If config.json does not parse at start-up, for example a hand-edited file with a trailing comma, the app runs on the defaults. Auto-activating a model found on disk then saves those defaults over the user's text, and the text is lost. A file that did not read should never be overwritten unless the user asks for a change, and even then the original text should be kept.

Today two save paths write config.json. `set_active_model`, `switch_model`, `set_runtime_binary_path` and the start-up hook `activate_first_model` call `types::save_config` directly. `update_config` builds its own `config.json.tmp` and calls `replace_file_via`. The hook saves no matter how the file read at start-up. I'm adding a flag on AppState, kept under the config write lock, that marks the file as unread. User-requested saves go through a state-aware `save_config`, which, when the file did not read at start-up, first copies the text to `config.json.invalid-<time>`. The hook saves only when `may_save_implicitly` allows it. Otherwise it keeps the model in memory and logs why.

With saving in one place, the unit test for `types::save_config` should stop depending on the name `config.json.tmp`, which the save code may no longer use. It checks instead that after a save the folder holds only `config.json`. It forces a failure with a parent folder that does not exist, expects IO_ERROR, and checks that the existing file is unchanged. A process test pins the full flow: the first start leaves the text alone, the first user change makes exactly one copy, and a later start neither warns nor copies.